Our C++ sources and tests drift from the project's formatting style. Long calls are hand-aligned under their opening parenthesis, and short bodies are split or joined inconsistently. The tree should match what the formatter produces, so reviews don't fill up with whitespace churn.

In the Solana program-address test, SkipsAFirstCandidateOutsideTheSubgroup, the EXPECT_FALSE around sol::createProgramAddress wraps its seed list and program id with continuation lines aligned far to the right under the open parenthesis. That is not how the formatter breaks a call that overflows the column limit. It wants the arguments to start on a new, indented line after the open parenthesis: the braced seed list (wallet, tokenProgram, mint, and the 255 bump byte) on one line and associatedTokenProgram on the next. The findProgramAddress call just below already has that shape, so this call should follow it.

I am only reflowing whitespace. The seeds, their order, the bump value, the program id and the expected address all stay the same, so the test checks exactly what it checked before. The same formatting pass also touches the other sources and tests, such as single-statement loops and ifs, include order, and long declarations. For this file, the thing to verify is that it still compiles and the test still passes with unchanged results.